The link benchmark reports the wire limit and the paced limit, but it cannot tell how late km17sim actually got each reply out. On a busy machine we cannot tell whether slow results come from the simulator or from the host. The simulator should report, on request while it runs, how many replies it sent since the last report and how late they were, mean and worst, and then start counting afresh.

The simulator's main already installs one handler for SIGTERM, SIGINT, SIGHUP and SIGUSR1. It registers them through sigaction with SA_RESTART and dispatches them in a lambda: SIGUSR1 restarts the instrument, and every other signal quits the app. I add SIGUSR2 to that loop and handle it ahead of the quit path. I take a copy of the Simulator's pacing counters, clear them so each report covers only the span since the previous one, and print a single line with printLine. SIGUSR2 is the obvious choice because it is free and reuses the same dispatch. Stdin commands or a socket would be heavier, and the benchmark already reads the process's output.

The line format has to stay fixed, because the benchmark splits it on spaces and expects exactly eleven words starting with "pacing". That means no units glued to the numbers and one decimal for the mean and the max. When no replies were sent, the mean must print 0 and not divide by zero; meanLateUs already guards against that. A test should send SIGUSR2 twice and check the line's shape. It should also check that the second report starts from zero.